Video playback starts behind schedule. The stream's time seems to start counting before the first picture is on screen, so however long it takes to open the file and decode that first frame, every later frame is already late and the player skips ahead to catch up. Playback should begin at the first frame and keep proper pace from there, even when paused. Tearing the player down should also never leave the view holding a picture whose memory is already gone.

In ShowDueFrame the wanted frame comes from clock.FrameAt(position_.At(now)), and position_ is probably started as soon as StartPlayback sets up the decoder. Opening the file and decoding frame zero both happen after that moment, so the first call already asks for a frame past zero. Playback skips the opening frames, and the delay stays in the clock. I don't want to hide this by adding a fixed offset, because the open cost varies from file to file. Instead I'll start the clock when the first picture is actually handed to controls_.view. A new member, clockStarted_, is reset in StartPlayback. Until it is set, wanted is forced to 0. When that first frame is shown I call position_.Start(now), and if state_ is already kPaused I pause it right away, so a paused start stays paused.

The frame timer must not be armed from an unstarted clock, so the wait calculation also requires clockStarted_. I still need to check what triggers ShowDueFrame again while frame zero is still being decoded, so it gets retried. Still media keep wanting frame 0 as before. Whatever else starts position_ in StartPlayback probably has to go, or it will be overridden by the new start.

The destructor has a second problem. The view gets raw pixels that live in the decoder. So when page_ exists I clear the picture with SetPicture(nullptr, 0, 0, 0) before decoder_.reset(). A test should check that the first frame shown is 0, that the next frame's deadline is measured from the moment frame 0 appears, that a start while paused holds at frame 0, and that destroying the player mid-playback never leaves a dangling picture.